The GraphQL element parser finishes each post with its own copy of the final fix-ups: permalink from shortcode, display URL falling back to the video URL, thumbnail from display, and marking posts with children. Other parsers probably need the same steps. This logic should live in one place so the post parsers stay consistent.

At the end of parseElementJsonGraphql the post gets finished inline. If it has a shortcode, the permalink is built through ServiceHosts::current(). If there is a video URL but no display URL, the display URL is copied from the video URL. When thumbnailFromDisplay is set and no thumbnail exists, the display URL becomes the thumbnail. A non-empty children list triggers markAsSet. These rules are probably shared with the other post parsers, so keeping a copy here lets them drift apart. I'll move them into a completePost(post, thumbnailFromDisplay) helper. That also removes this file's only reason to include service_hosts.h. The helper takes the flag because not every caller wants the thumbnail fallback.

The order of the steps matters. The display URL has to be filled from the video URL before the thumbnail copies the display URL, so a video-only post still ends up with a thumbnail. I still need to check where completePost is declared and that the other parsers that finish posts this way call it.

A test should pin down four things. A shortcode yields the expected permalink. A video-only post gets the video URL as both its display and thumbnail URL when the flag is true, and no thumbnail when it is false. An existing thumbnail is left untouched. A post with children is marked as a set.